A text file of volts carries no sample rate of its own, yet --rate accepts only the instrument's table of rates. Such a recording therefore cannot be analysed at the rate it was really taken at. Operators also want a pass/fail production test. Each cycle's figures (THD, SNR and the others) should be held to given bounds, with a failure shown in the exit status.

Today CliOptions stores --rate only as rateIndex, a position in SampleRateTable, and the option's transform maps the typed rate onto that index. A volts file then takes its rate from SampleRateTable[o.rateIndex].rate, so only table rates are possible. I will keep rateIndex at its default and add rateHz, defaulting to 1800, to hold the rate in samples/s. Validation accepts 1 to 1000000. The text-input path uses rateHz directly. Raw blocks compare rateHz against SampleRateTable[b.rateIndex].rate. Instrument sources still need a check that a non-table rate is refused for them, probably by looking the rate up with RateIndexOf.

For limits I add a vector of FigureLimit, from cli/limits.h, kept in the order given. Each cycle is checked, a failed cycle is counted, and the run exits 6 on any failure. The JSON gains a limits object. Tests should cover an off-table rate on a volts file, a raw block whose rate does not match, and the PASS/FAIL verdicts together with the exit code.